Forms printed from another form design, for example one with the timing track on the right, a 4.2 line pitch and the first line at 25, do not read reliably once they come back as scanned images. This holds for images passed to `scan` with the form's description and for a stack folder read through the stack reader. Given the description, a rotated, upside-down JPEG scan of such a form should decode to the same fields as the printed values. A stack folder holding the description as `form.geometry` should feed sheets whose front and back marks match what `scan` produces. Other form designs depend on this.

Today `ScannedPageReader::ReadPage` loads the page once and only then settles the form: the given geometry, or `FormOfPage` from the image size. Measuring uses whatever `pixelsPerMm` `LoadPage` reported. For a PDF that value is real, because the page was rendered at a known resolution. For a JPEG it is probably an assumption, and nothing checks it against the page the description defines. When a description is supplied, its `pageHeight` is the best scale we have. A wrong scale shifts every line position, so marks land on the wrong lines.

My plan is to derive the scale from the description whenever geometry was passed in explicitly, the file is not a PDF, and `pageHeight` is positive. The scale becomes the larger image dimension divided by `pageHeight`. Taking the larger side keeps it independent of rotation, and an upside-down page is no different. When the form comes from `FormOfPage`, I leave `LoadPage`'s scale alone, since that form was itself inferred from the image. A `pageHeight` of zero or less means no size was given, so the loaded scale stays as well.

The same rule has to apply to every load, not just the first. `ReadPage` reloads at full scale in two cases: when the line pitch is under `kMinPitchPixels`, and when a barcode area was found but not read. Both reloads compare the new `pixelsPerMm` with the old one against a 1.2 factor. If only the first load were corrected, that comparison would mix two different scales. So I wrap loading in one local closure that loads the page, settles the form once, and corrects the scale, and I call it for all three loads. The form then becomes an optional filled on the first load and is used through `*form` afterwards. The stack reader also has to pick up `form.geometry` from the folder and pass it on to page reading. I still need to check how it opens the folder.

The test prints the values with `--geometry` into a PDF and degrades it with `--rotate 2 --upside-down` into a stack of JPEGs. It scans pages 0001 and 0002 with the same geometry and expects `expected_[0]` from the decode. It then copies the description in as `form.geometry`, writes a `reader.conf` with capabilities, and opens the reader with the back sensor on. After one sheet is fed, it expects status 0, `info.lines` to stay 60, and front and back marks equal to those in the scanned sheet file.